The headless command line is stricter than people's shell habits. Writing `-j4`, `-qj4`, `-fMP3` or `-oout` fails, and errors about unknown options come back in the parser's terse English rather than in our bilingual style. `--keep-tree` with no root does not use the folder that all the inputs share. A watched folder picks up any file, notes and photos included. A dry run should report, file by file, exactly what the real run would do. A zero-byte output left by a killed run must not count as an existing output for `--skip-existing`. Watches also need a repeatable `--include GLOB` to narrow which media files they take.

Today `HeadlessOptions::parse` hands the arguments to `QCommandLineParser` in `ParseAsLongOptions` mode, so every single-dash word is read as a long name. That is why `-jobs=4` works while `-j4` or `-qj4` cannot: there is no way to say that `-q` is a switch and `j` then takes the rest of the word. There is also a pre-pass that adds `=` to a bare `--keep-tree` when the next word starts with a dash or when nothing follows it. Error text comes from `errorText()` behind a "参数错误 (bad argument): " prefix, which is why the test expects "Unknown option 'speed'". It gives no Chinese half and says nothing about clusters or values given to switches.

Bending Qt's parser further would only add more rewrites like the keep-tree pre-pass. Instead I'll write a small scanner driven by the existing option table. Each entry already knows its short name, long name and whether it takes a value. The scanner can split clusters, take a short option's value from the rest of the word or from the next word, and accept `--name=value`. It also keeps the single-dash long names that people already use, such as `-jobs=4` and `-format MP3`, and it treats everything after `--` as input, including `-in.avi`. The scanner can then produce our own errors: "未知选项 (unknown option): -x" for a bad letter inside `-qx`, "选项 --quiet 不取值 (option --quiet takes no value)" for `--quiet=yes`, and "选项 -j 缺少值 (option -j needs a value)" when `-j` comes last. An unknown long option keeps the "参数错误 (bad argument): " prefix. `--keep-tree`'s optional root has to fit the same rules without the old word rewrite.

The default root for `--keep-tree` changes meaning. Rooting each given folder, and list entries at the working folder, makes one run's tree depend on how its inputs were spelled. The root should be the folder that all inputs share, and a single folder stays its own root. That root also has to be worked out again once `addListed` brings in names from `--files-from`. Once a listed path lies outside the given folder, the shared root can go all the way up to "/". The help text for the option needs the new wording too.

For watches I want a filter that looks at a file's content, not only its name. That way a clip renamed to `.bin` is still taken, while a text note or a JPEG is left alone even if a glob such as `*` matches it. The `--include` globs only narrow what counts as media. They never widen it. `--include` without `--watch` must be refused, and an empty glob too. The zsh completion needs a `*` form because the option can be given more than once.

The dry run and the real run must decide the same things, file by file. That covers a listed file that no longer exists (refused, exit 1), two inputs with the same base name (the second one gets `-2`), an earlier output when `--skip-existing` is given, and kept trees below the shared folder. The killed-run case belongs with these. A zero-byte file under the output's name is not a real output. With `--name plain --skip-existing`, the next run should reclaim `long.mp3` and convert into it, and its dry run should already say "将写入 (would write): " with that path.

For tests, I'll cover these cases. Several spellings of the same command must each parse to jobs 4, MP3, `out` and the right input. The new refusals need their exact messages. A table-driven media filter test should cover names, content and globs. In `watchConvertsEachFileOnce`, a `notes.txt` must never show up in the output. A dry-run test compares the sorted per-file outcomes of dry and real runs under `--keep-tree`, `--skip-existing` and both together, and then checks what is actually written under `out/`.